Saving a voice or a noise design back to the file it already holds loses that file's path: afterwards the program holds an empty path. A path should stay stored even when it comes from the program's own held path, whole or in part.

Each current `set_file` first writes `g_file[0] = 0` (or `g.file[0] = 0`). Only then does it measure and copy `path`. When `path` is that same buffer, the measured length is already 0, so the copy stores the empty text. A path that points inside the buffer, such as its own file name, is also copied into the buffer it overlaps. `NoiseDesign_Create` repeats the same steps for `g.command`. Patching each of the three copies would keep the trap alive for the next one.

So I am adding one `qoPath_store(buffer, path)` next to the path finders. It measures first and empties the buffer only when it refuses: for a null path or one longer than `qoPath_max`. It answers false for that and for a null buffer. Otherwise it copies with `qoWide_copy`. That relies on `qoWide_copy` being a move, which I still need to confirm.

The test should pin down:
- another path is stored;
- the buffer itself survives;
- its own file name survives;
- exactly `qoPath_max` units, as a new path and as the held one, is kept;
- one unit more, and null, both leave the buffer empty and answer false;
- a null buffer answers false.